The lane walk's vector loop is reached only through Highway's own dispatch. A program either links it or loads it on demand from a separate module, fibmod-lanes.so, and the tests pick targets through a Highway test hook. I want every compiled vector target to be visible to the program: its name, whether this processor runs it, and its walk. The program's choice of the widest runnable target should need no Highway library linked or loaded. Tests must be able to run the walk on each target explicitly. A vector multiply-mod entry is also wanted for checking against the scalar one.

Today the header gives a LaneRowsEntry with two function pointers, walkRows and targetName. LaneRowsHere fills it with HWY_DYNAMIC_DISPATCH over HWY_EXPORT'd functions. LaneRows is defined twice: once linked directly, and once loading kLaneRowsModule through kLaneRowsModuleEntry. That keeps Highway's runtime out of programs that never walk in lanes, but it has costs. There is a shared module to ship. Outside tests, the walk can only ever run on the widest target. Tests have to call hwy::SetSupportedTargetsForTest to reach the others. Nothing outside the loop can ask which targets exist.

I'll replace the entry with a per-target record, LaneTarget, holding a name, a runsHere flag and the function pointers. LaneTargets returns a span of these, widest first, ending with the build's baseline, and WidestLaneTarget picks the first that runs. Highway's headers alone compile each target's function with its own target attribute, so the choice is ours. On x86 I'll check the processor myself with __builtin_cpu_supports, and I can drop both HWY_EXPORT and the module loader. A static_assert over HWY_TARGETS makes sure no target slips in without its instruction sets being checked. On non-x86 builds, such as WebAssembly with simd128, I define HWY_COMPILE_ONLY_STATIC so there is exactly one target. I considered keeping Highway's dispatch table and only exposing names. That still ties selection to Highway's runtime and the hook, so I'm not doing it.

The edge cases come from the targets that don't run. Their walkRows and mulModShoup must never be called, so the comments say the pointers are only for a target that runs here. The build without a vector loop now exposes a single "none" target with a refusing walk and a null multiply. Since LaneTargets and WidestLaneTarget replace LaneRows there, that stub has to change too. WalkInLanes becomes a call to a new WalkInLanesOn with the widest target. LaneTargetName reads the widest target's name. lane_walk.h forward-declares LaneTarget. In the loop itself, the HWY_DASSERT on lane count goes, and a shared V32 alias serves both Rows and the new MulModShoupRows, which needs count to be a multiple of kRowTerms.

The tests become parameterised over LaneTarget, skipping targets where runsHere is false, and call WalkInLanesOn. They should pin down that every runnable target agrees with WalkWholeCycle on end, length and residues. A separate check should compare mulModShoup on each runnable target with the scalar MulModShoup.